The main window has no working silence detection wired to the log window today. The log file dialog is an empty shell, and silence alarms and detected silences produce nothing in it. Nothing in the run statistics reflects alarms, silences or log lines. I want the silence detector driven from the level settings, its log lines shown in the log window and optionally written to a file given on the command line, and its per-strip alarm and silence counts and total log lines reported in the run stats. This lets operators see and keep a record of dead air.

At present TfMain::SetWindows gives the level settings window its meter link, store and scale painter, and that is all. No object runs silence detection against those settings. The log file window receives no setup. ApplyStripValues resets only the main window's own mSilenceCounter entry for the strip. CollectStats fills blocks, paints, trigger cycles and dropped buffers, and nothing related to silence. The need is clear: the detector logic exists as TMMSilenceDetector with listeners and a log line count, and the main window has to own it and connect it.

I will create a TMainSilence in SetWindows once the level settings window is present. It takes the main window, the level core, the two timers and the reset value, and is stored as a unique_ptr member with a Silence() accessor. I prefer a listener on the detector over having the detector call the log window directly, because the command-line --log-out sink in the program runner can then attach a second listener in the same way. Both listeners filter on TSilenceEventKind::LogLine. The log window gets an export folder under the program folder. Its start and stop callbacks set mLoggingOn, and stopping also resets the detector's counters, so a new log session starts from zero. The log window's constructor no longer lives in the file that still defines TfCorre. It probably moves into the monitoring module that the new header points to, and that module needs checking.

There are edge cases. If the level window is missing, mSilence stays null, so every use checks it, including the log wiring and CollectStats. The LogFile listener captures the window pointer by value, which only holds while the window outlives the detector. ApplyStripValues must reset the detector's counter for strip n as well as the local array, or a settings change leaves the two out of step. The detector's setCounter takes the 1-based strip number, while the array uses n - 1.

Tests should check several things. Log lines reach the log window and the --log-out file. Stopping the log zeroes the counters. CollectStats reports Alarms and Silences per strip and the LogLineCount total. The silence fields stay unset when there is no level window.